The start-up tests cannot check what happens when the program's picture files are missing. They always run the test binary from its own folder, where the pictures are found. A test needs to run a copy of the binary from a folder without the pictures. It should then confirm that the program names the missing picture, exits with an error, and writes no settings.

Today RunProgramOnScreen always starts QCoreApplication::applicationFilePath() as the child. That means every child process runs beside its DATA folder. No test can reach the missing-pictures path through a whole start-up. The helper already sets up the work folder, screens.json and the environment, so I would rather reuse it than write a second launcher. I'll give it an extra program parameter that defaults to empty in the header. When the parameter is empty, it falls back to the application path, so existing callers keep their current behaviour.

The new test copies the binary into a temporary dir, which has no DATA, and runs that copy. It should pin down four things: exactly one event, a "BOX Cannot load the picture" message naming DATA/Lineh1.jpg with windows=0, exit code 1, and no settings file under the config dir. The LoadMatch change, which restores the board size when pictures fail, is related work. This helper is what lets start-up failures like these be tested.